The headless platform keeps 2D video and 3D device output as separate backends, each with its own observer and frame type. This makes tools, tests and benchmarks wire up twice as much. Headless 2D and 3D output should live behind one display with one frame observer, and every caller should move over to it.

This benchmark's displayBench builds a HeadlessVideo, resets the screen state, sets settings with videoMode kWidth and the 3D renderer off, puts the HeadlessVideo in the first slot of platform(), and then opens the screen. The platform is moving to one display interface. The video slot becomes display, and the separate headless video and 3D device give way to HeadlessDisplay, with a RasterDevice3d drawing into it. So HeadlessVideo and its header are probably going away, and this file would no longer build. The fix here is small: include the headless display header and put a HeadlessDisplay into the same first slot. I name the local headlessDisplay so it does not clash with the displayBench function or with any display symbol in lv.

I am not adding a device3d here. The slot stays nullptr and use3dRenderer stays 0, so this path only covers the 8-bit present. Nothing in this benchmark sets an observer or pitch padding, so nothing else here needs to move. I should still check that openScreen with a HeadlessDisplay succeeds at videoMode kWidth, or the benchmark will skip with "the headless screen did not open". Building the benchmark and running it once is the real check.